On high-DPI displays the welcome and finished dialogs lay themselves out larger, but their picture stays at its original pixel size. It leaves a gap, or overlaps the text or the line beneath it. The picture should fill its place smoothly at the display's scale.

Today the picture control on the welcome and finished dialogs shows the bitmap exactly as the template loaded it, and the control sizes itself to that bitmap. The dialog's font, and so its layout in dialog units, grows with the DPI, and not always by DPI/96 in each direction. The fixed-size picture therefore no longer matches its slot. I want the slot itself, given in dialog units as PICTURE_LEFT and the other three values, to be mapped with MapDialogRect. The control is moved there, and the bitmap is stretched with HALFTONE to the control's client size. Stretching by displayDpi/BASE_DPI would not follow the font-based layout. At BASE_DPI, and in palette mode where detectDisplayScale keeps BASE_DPI, nothing changes.

STM_SETIMAGE hands back the loaded bitmap, so I delete it. I keep the scaled one in statics, since the dialogs are modal and shown one at a time. The dialog procedure has to release it at WM_DESTROY. If scaling fails, the original picture stays. A test should check the picture's rectangle at 144 DPI, and that no GDI objects leak across repeated dialogs.